The read-only-folder test for safe file writing fails when run as an ordinary user. It unconditionally chowns the target file to uid 65534, and only root may do that. The test should pass both as root and as a normal user, and should still check that writing in place keeps the file's owner and mode.

Today the test AFileInAReadOnlyFolderIsWrittenInPlace asserts that chown of the target to 65534:65534 succeeds. It sets the mode to 0640, makes the "ro" folder 0555, writes, and then expects st_uid to be 65534. As a non-root user the chown fails, so the ASSERT stops the test before it tests anything. The chown only matters under root, where the write probably runs unprivileged and the file must belong to "nobody" for that run to open it. As an ordinary user, the file already belongs to whoever runs the check.

So I only chown when geteuid() is 0. I record the expected owner beforehand, 65534 under root and otherwise the current euid, and compare st_uid with that. Dropping the ownership check altogether would weaken the test, so I keep it. The mode check at 0640 and the check that the locked file is untouched stay as they are. The Id3Files test with the same name makes the same unconditional chown, so it needs the same guard.